The sources are not formatted consistently. Some lines are wrapped at an older, narrower width, and short bodies are packed onto one line in some places but not others. The whole tree should match one agreed formatter style, so that later diffs show only real content changes.

In this file, the `SslMessageCallback` alias in `CurlLibrary` is wrapped after `const void* buf`. That fits a narrower column limit than the style we are settling on. Under the wider limit, `size_t len` fits on the first line and only `void* ssl, void* arg` carries over, aligned under the open parenthesis. The parameter list, the order of its types and the comment above stay exactly as they are, so the pointer type that `ssl_ctx_set_msg_callback` takes does not change. The TLS alert watching it serves behaves the same.

I am running the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again. The other files rewrap the same way: long conditions and calls split, one-line function bodies expanded, a short `default: break;` joined onto one line. None of this should change behaviour. The check is that the project still builds and the existing tests still pass. Ideally a format check in the build would keep the style from drifting back.